The state that changes during play lives as a long run of loose members on the main game window class. It covers the board, column heights, the falling piece, the atom pool, chain and vanish bookkeeping, score, energy, timers' companions, goals, and the pause flag. The snapshot code copies about thirty fields one by one in each direction. Any new play field has to be added in three places, and forgetting one silently breaks undo or restore. We want that play state gathered so it can be saved and restored whole, with the game's behaviour unchanged.

Right now メイン carries the mutable play state as its own members: board, next_free_row, fall_x/fall_y/fall_step/fall_left/fall_top, falling_active, atom_pool, chain_count, molecule_found, vanish_list and its target/registered counters, pending_bonus, animation_tick, board_clears, max_chain, molecule_counts, score, energy, fall_suppression, time_left, paused, the goal fields, molecule_subname, and falling_count/falling_next. take_snapshot and restore mirror each one but time_left by name into GameSnapshot and back. That is the cause of the fragility. The list in the class and the two lists in the snapshot code have no link except discipline.

My plan is to move those fields into a PlayState base that メイン inherits publicly. I'll have GameSnapshot carry the same base too, so both directions become a single slice assignment through static_cast<PlayState&>. I prefer a base to a named member, such as a `play` struct. A base keeps every existing use compiling unchanged, because code throughout the game and tests uses these names bare: goal_type, goal_target, atom_pool and so on. A member would mean touching every access for no gain.

The harder part is deciding what does not belong. colour_scheme, atom_table, time_match, debug_mode, quota_mode, window_active, last_quota_stage and resolution_epoch stay on メイン. They are settings, or outer mode and session bookkeeping, and a restore should not rewind them. stage_comment and stage_drop_text stay as well, since they describe the stage rather than the play within it. The snapshot did not copy them before either. I'll keep them and give them a short comment where falling_count used to share their note.

time_left is a subtle case. It sits with the play fields I'm moving, yet the old snapshot did not copy it. By moving it into the base I'm making restore carry it, so I need to confirm that a restore which rewinds time_left is what undo wants. paused does move, and it was already in the snapshot, so nothing changes there. Timers stay members and are still saved by the separate loop over play_timers.

While gathering the goal fields, I'll make goal_type a proper GoalType enum instead of a bare uint8_t. The quota loader then assigns r.goal_type directly, and the announcement compares against GoalType::molecule. The stage file writer and reader cast to and from int at the edges, and the tests cast for map and array indexing. I'll also add comments to the fixed labels on メイン and ランキング and to the ranking methods.

Tests should check three things. First, a snapshot taken mid-fall and later restored reproduces every play field, including the board, pool, goals, molecule_subname and falling_count/falling_next. Second, fields kept on メイン, such as colour_scheme and quota_mode, are not disturbed by a restore. Third, the command-mode draws still give a type distribution of about a quarter clear, half chain and a quarter molecule. With command mode off, goal_type should stay GoalType::none.